This file does not match the project's formatting rules. One include is out of alphabetical order, and the one-line loop in MakePath runs past the column limit. Other files in the project are being brought into line at the same time. The file should pass the formatter cleanly without any change to behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, the include of engine/render/plane.h sits after the mahjong/scene headers, although it belongs alphabetically in the engine block. In MakePath, the d == 4 branch fills path with a for loop whose body is written on the same line as the header, and that line is longer than the configured limit. The cause is simply drift from the style configuration. Other files need similar reflows, such as the wrapped test tables and the re-sorted <span> include. Running the formatter rather than hand-editing keeps the result stable on later runs.

I move the include into order and put the loop body on its own line under the for header. I will not add braces, because the formatter does not insert them and the nearby code also leaves braces off single statements. The expression that wraps index start - 1 - i by adding 8 stays exactly as it is. Nothing needs a new test. The existing tests for MakePath and the rest of the scene should pass unchanged, and that is enough to show the behaviour has not moved.